For the GS1 barcode types, the dialog offers no way to say which import fields, each tagged with its application identifier, are joined into the barcode message. The fields have to be set up some other way, and the preview cannot reflect them. The main dialog should get a section titled "GS1 fields (AI → field)" in which the user maps application identifiers to import fields, with the field names taken from the current import file. The section should appear only when a GS1 type is chosen. Edits to it should refresh the preview, and the mapping should be kept with the other entries.

Today MainDialog builds its controls in BuildControls, lays them out on a grid in ArrangeControls, and fills them from a DialogEntries in ShowEntries. Entries() reads them back, and Connect() wires each edit to SchedulePreview. Nothing in that chain holds the AI-to-field mapping that a GS1 message needs, although DialogEntries probably now carries an aiFields member. Without a control, ShowEntries never shows the value and Entries() never gathers it. So a saved or default mapping would be lost on the round trip, and the preview would not follow it.

The mapping is a table of rows, not a single value, so I want it in a widget of its own. It lives in the dialog's namespace, is declared forward in the header, and is kept in a gs1Fields_ pointer. Gs1FieldsPanel offers SetRows and Rows for the round trip, a changed signal, and SetFieldChoices for the names it can pick from. That keeps row editing out of MainDialog, which only places the panel and moves data in and out of it. The panel goes on the grid at row 14, under the summary row at row 13, spanning both columns like that row. Visibility is decided in UpdatePreview through OffersAiFields(entries), which sits beside the rest of the panel's logic in the new logic header. I put the rule there rather than testing the barcode type inline, so it can be tested without widgets. Since UpdatePreview runs after each scheduled preview, the panel appears and disappears as the type changes.

The field choices are worked out in ShowFieldNames. I pass them to the panel before the early return that runs when the list already matches the fieldNumber_ combo's items. Otherwise the panel would never get the names on a refresh where the combo's list does not change, for instance the first refresh after the panel is built. SetFieldChoices probably has to keep rows whose field is not among the current choices, the way the combo keeps its typed text, but that still needs a look in the panel itself. Connecting changed to SchedulePreview means row edits are debounced through previewTimer_ like the other boxes.

The existing test that lists the dialog's group boxes has to include the panel's title, "GS1 fields (AI → field)". That shows the dialog holds a titled QGroupBox among its children. Beyond that, a test should check that rows given to ShowEntries come back unchanged from Entries(), that the panel is hidden for non-GS1 types and shown for GS1 ones, and that editing a row schedules a preview.